When no notification area holds the status icon within the dock timeout, the icon is thrown away and a standalone status window appears. Desktops often start their panel late at login, so when it finally arrives there is no icon for the rest of the session. Also, if the icon had already opened its own status window (for example on an error), the user ends up with two status windows. The standalone window should stand in only until a notification area appears, then the icon takes over. There should never be two status windows.

Today check_status_icon_docked runs once a second. If the icon is embedded, it connects "activate" and stops. Otherwise it counts dock_ticks up to the dock timeout setting. At the timeout it drops the icon with g_clear_object, builds a standalone dialog through create_status_dialog, shows it unless the client asked for no window, and removes the source. After that nothing is left to catch a panel that comes up later. The icon may also have its own window open, since show_dialog opens one on an error refresh. The manager then creates a second RyxCommandStatusDialog next to it.

The cause is that the timeout is treated as final and the icon is destroyed. I want to keep the icon and keep the timer running for as long as the icon is not embedded. The timeout becomes a one-time switch that I record in a new icon_released flag. On that tick the manager takes the icon's window, if it has one, and uses it as the standalone window. The icon is told not to open a window of its own while the manager shows one. The icon side needs two calls for this. ryx_command_status_icon_release_dialog sets dialog_elsewhere, disconnects its destroy handler and hands back the window or NULL. ryx_command_status_icon_adopt_dialog clears the flag and takes a window back, refreshing its apps and reconnecting the clear-on-destroy handler. create_status_dialog gets a window parameter: it reuses a given window or makes a new one when the parameter is NULL. The show and present steps move into present_status_dialog.

When embedding finally happens with icon_released set, I disconnect the manager's gtk_widget_destroyed handler from the window. I null status_dialog, pass the window (possibly NULL) to adopt_dialog, clear the flag, and only then remove the source. Passing the window over, rather than destroying it and letting the icon open a fresh one, keeps whatever the user is looking at. It also avoids flashing a window away.

Edge cases need care. The user may close the standalone window while the icon is still waiting. The destroy handler nulls status_dialog, so show_gui has to rebuild one when icon_released is set. Otherwise it would fall through into the icon path, which now opens nothing. Once released, the else branch does nothing more, so a closed window is not reopened every second. The NO_WINDOW client command is still honoured at the switch. dock_ticks is never reset, so the switch happens only once per session, though an embed undoes it. The status_icon null check in the timer goes away because the icon now lives as long as the timer. The deprecation pragmas around the function probably become unnecessary once the GtkStatusIcon is no longer freed there, but that needs a build check.

There is a knock-on change elsewhere. While released, refresh_all refreshes both the standalone dialog and the waiting icon. As written, it would call update_viewer_list twice per refresh. I want to compute once whether viewers are needed, do one exchange, and hand the same list to both.

A test should check several things. After the timeout with no tray, the icon object still exists, exactly one status window is shown, and it is the icon's earlier window if there was one. An icon error refresh during that time opens no second window. A later embed moves the window to the icon, clears icon_released and stops the timer. Closing the standalone window and calling show_gui makes a new one. refresh_all does one viewer update even when both the dialog and the icon are present.